The remote control's studio state says nothing about the individual servers a stream goes to. When the stream reaches only some of several servers, the remote sees just the section's single state, usually "live", and cannot tell that others are refused, stalled or waiting to retry. The state should report each server's state and line, and should show the stream as partially live in that case.

Today StudioState carries liveState, which is copied straight from the GO LIVE controller's state(), plus its one statusLine. The controller already keeps per-server states in destinationStates(), and each server has its own status line, but none of that reaches the protocol. So a stream that is live on server 1 and failing on server 2 reports plain "live". I'll add a small per-server record holding the 1-based server number, its state and its status line, and put a list of them, in order, into StudioState as liveDestinations. Idle servers are probably unused slots, so I'll skip them. That means the server number has to be stored explicitly rather than inferred from the position in the list.

For the overall state, I'll use a pure function rather than a new controller state. It returns "partial" when at least one server is live but not all of them are. Otherwise it returns the section's own state, so "idle", "connecting" and "stalled" with no live server pass through unchanged. The server side should use it both for the state event and for the go-live command's answer, and should also schedule a state event on destinationStatesChanged. The tests should pin down the cases table, the exact JSON order of the new field after liveStatus (including escaped quotes), and that a change in one server shows up as a liveDestinations change.